The accessibility test that checks every visible control has a spoken name can crash instead of failing if Qt returns no accessibility interface for a control. It should report a clean failure that names the offending control. The emptiness check should also drop its redundant second trim.

Right now, for each control that is not a combo box, the loop calls QAccessible::queryAccessibleInterface(control) and immediately calls text(QAccessible::Name) on the result. If no accessibility plugin or factory covers that widget, the query returns null. The test then dereferences null and the whole run crashes. That tells nobody which control caused it. The null case is probably rare, but a crash hides the failures of every other test in the binary.

I'll query the interface once into a local and assert it with QVERIFY2, using the control's objectName as the message, the same way the name check reports. I check it for every control, combo boxes included. A control with no interface is worth flagging even when its name comes from accessibleName(), and this keeps the logic flat. The name is already trimmed when it is built, so the emptiness check can use it directly instead of trimming again. The expected-name comparison stays the same.